Opening a drawing while a step-by-step playback is under way leaves the old playback running. The step command stays enabled and the object and editing commands stay locked until the user presses step once more. Opening a drawing should end the playback at once and restore the normal commands. A stray step press afterwards must leave the new drawing unchanged.

Today, opening a drawing mid-playback leaves `Stepping()` true with `step.phase` at 0. The playback only ends on the next press, which also costs one extra repaint. Until that press the commands stay locked, because the lock and unlock calls on the command state only fire from the step flow. The cause is that enablement is toggled imperatively, and opening a drawing never toggles it back. I could add an unlock call inside the open path, but that is one more place to keep in sync. Instead I want enablement derived from facts such as whether a construction is waiting for the step command. Then ending the playback when the drawing changes restores the commands with no separate bookkeeping.

The test should check several things straight after `OpenDrawing`: `Stepping()` is false, `KrokKrok` is disabled, `BodBitBtn` is enabled, the phase is 0, and no message is shown. A later press, like a double click, must leave `Now()` equal to the opened tables and not restart stepping. I drop the repaint count expectation, since that press is no longer what ends the playback.